Fast repeated strokes of one pitch, such as sixteenths or repeated chords 0.1 to 0.2 s apart, come out as one long note at the segment level. The pitch barely decays between strokes, so its own line never rises enough to count as an onset. Each stroke's attack shows up only in the semitones beside it, and the neighbour filter then throws that away. The detector should start the pitch again at each such stroke. It must still keep a tone held with vibrato, a bowed ensemble's beating or a horn's loop as one note.

At the moment the header declares `neighbourFlash`, which in its current form measures the pitch's own loudness from 0.1 s before to 0.05 s after the peak. It also measures how far each semitone beside the pitch rises near the peak above its quietest in the 0.1 s before, and returns the sum against the pitch's own loudness. `struckAgain` and `joinRestrikes` use that. For a quickly restruck pitch this is not enough. No pass sees an onset on the pitch itself, a semitone beside it takes the onset, and that onset is later dropped while the pitch keeps sounding. So the attack is lost.

I want a rule that works at the `RestrikeLevel` borders and uses the onsets that level has already found. The rule fires where a semitone beside a pitch has an onset and the louder pitch has none. The pitch then starts again there only if three things hold. First, it is the loudest pitch sounding, at least `AttackLoudest` of the loudest. Second, the click spreads around it the way a hammer, a plucked string or a mallet does: both semitones beside it rise by `AttackBeside` of its loudness, and at least six of the ten semitones two to six away rise by `AttackAround`, not counting pitches that start notes of their own there. Third, it sounds on: its level 0.05 s after the border is at least `AttackSoundsOn` of its level 0.05 s before. The symmetry test is what tells a strike from vibrato, which leans into one side at a time and stirs nothing around it. I also require the pitch to sound on, because short notes that stop also click. Setting `AttackBeside` to 0 turns the rule off.

To avoid copying code, I split the loudness and per-row rise out of `neighbourFlash` into `ownLoudness` and `rowRise`. `rowRise` returns 0 for rows outside the table, so edge pitches are handled. Then `attackSpreads`, `loudestAt` and `neighbourAttacks` build on them. In `calcSegments` the attacks have to be collected before `joinRestrikes` and `dropHeldSwells` change the onsets. After that they are added where they are missing and recorded in `m_restruck`, so the onset measure treats them as the pitch sounding on, the same way joined restrikes count.

The test needs a synthetic profile with sixteen strokes 0.13 s apart that hardly decay. In the struck version, both sides and the semitones out to six rise together for two samples, and every stroke should start a level-2 segment. In the vibrato version, a single side alternates between strokes, and the result should be one note. I am also moving the level-2 onset collection into a shared helper for the existing run test.